The comparison harness that times qorvex against libsecp256k1 has no qorvex entry for two operations that should be compared. One is BIP-340 Schnorr signing from a key pair record prepared once per key, as opposed to signing from the raw secret key. The other is ECDH between an item's secret key and another item's public key. Both need qorvex-side entries that use the same inputs and pairing as the libsecp256k1 side, so the two libraries can be checked for agreement and timed on equal terms.

Today the qorvex side of the comparison exposes ECDSA sign, verify and recover, plus Schnorr sign and verify. Each is a thin wrapper that calls one qorvex function on item i of the Inputs and passes the result to the bytes helper with an expected length. Keypair signing and ECDH have no entries yet, and both need a little more than one call.

For keypair signing, the record should be built outside the timed path, the way a real caller would build it once. The wrapper only gets the Inputs and an index, so I plan to keep a static vector of records sized in.size() * QORVEX_KEYPAIR_SIZE. I fill it with qorvex_keypair_create on the first call and rebuild it whenever the size no longer matches. I'm relying on the agreement check running before any timing, which means the first call happens outside the timed loop. If any create fails I return false. One weak point is that the cache is keyed only on size, so a different Inputs of the same size would reuse stale records. That is probably acceptable for a harness where Inputs is built once, but I'll note it in a comment.

For ECDH, the peer is the next item, (i + 1) % in.size(), which matches the libsecp256k1 side. The output is 32 bytes from the item's key and the peer's pub33. Both declarations go in the header. A test should confirm that both sides give matching 64-byte signatures and matching 32-byte shared secrets for every item, including the last item, whose peer wraps around to the first.